Expressions can now name real constants such as pi and phi, but someone who types the Greek letters π or φ, as the help text promises, gets nowhere: the parser only knows Latin letters. Writing π or φ in a number should read exactly as pi or phi. This matters because people paste formulas that use the symbols.

Today the parser's primary dispatch checks for '[', then IsLetter, then a hex prefix, and so on. NameForm scans letters, digits and underscores and looks the result up with Find. In UTF-8, π is the two bytes 0xCF 0x80 and φ is 0xCF 0x86. Neither byte passes IsLetter, so the Greek letters fall through to whatever the later branches do with an unknown character. I want to recognise these two byte pairs at the current position and treat them as the names "pi" and "phi". I don't want a general Unicode identifier reader. Only these two constants are promised, and a fixed two-byte check keeps the lexer byte-based.

I'll add GreekName, which returns the name or an empty view. It has to bounds-check that pos_ + 1 is inside the text before reading the second byte. When it matches, NameForm takes the name and advances pos_ by exactly 2 instead of scanning. Then the existing Find and unknown-name message apply unchanged, and in the exact vocabulary "pi" is refused as any name would be. The Greek check sits after IsLetter, so ASCII names are unaffected. One consequence is that "πx" is read as π followed by x, not as a single name.

Tests should check that "π" and "φ" give the same answers as "pi" and "phi". They should also check that a lone trailing 0xCF byte, or 0xCF followed by some other byte, is refused without reading past the end.